The card comparison tests are hard to read and check too little. Each row of the difference table carries its own lambda that edits two cards, and it checks only the keys of the differences found. The stored and new values are checked in one separate single-case test. Reviewers cannot see a row's intent at a glance, and a wrong stored or new value in any other case goes unnoticed. Each row should read as plain data and pin the key, stored value and new value of every difference. The identity and card-copy tests should be made just as scannable.

Today FieldsDifferOnlyByTheirRule builds each case from a std::function that edits the updated and existing cards. It compares only the list of Difference keys from AreDifferentVEXOCards. A second std::function reads back a member such as the first address's WWW or the LastName. Only ADifferenceHoldsTheKeyTheStoredAndTheNewValue looks at the stored and new values, and only for a city change in address 1. A row like "blanked city" therefore passes whatever it records as the old and new city. The lambdas also make clang-format spread a one-line idea over six to nine lines.

I want the rows to be pure data. Each row gets a list of member-name and value pairs applied to acme() to make the existing card, and a second list applied on top of that for the updated card. The member names are paths such as "1.WWW", "2.City" or "LastName". The expected differences become one string, each entry written "key:stored>new" and joined by commas. The read-back becomes a member name rather than a function. That needs test helpers that set and read card members by name, and I still need to check what setMembers and member in the test namespace actually accept. The "address without partner" row uses "-2" to drop the existing card's second address, so that helper probably has to understand a removal entry too. With plain data, std::function is no longer needed and the functional include can go.

The separate city test then folds into the table as a "city" row, expecting "City:Perth>Perth WA". The one thing it checked that the table does not is that blank stays true when the caller passes true. I keep that as a short check after the loop, with a message saying blank is never set back. I also add a "first name case and blanks" row, since name case was only covered for LastName.

The string form has edges I must write exactly. A blanked city ends in ">" with nothing after it. The blank street line against a stored one keeps a trailing space after ">". "order of comparison" shows empty stored values for FirstName and Country, and it pins the order FirstName, CardIdentification, Country. The Differences list starts with a stale entry, so each row still proves the list is cleared. The differ result is checked against whether anything was found, as before. Writing the rows one per line means wrapping them in clang-format off and on, which is a fair trade for a table.

The Identity choice rows suffer the same wrapping, so they get the same clang-format guard and go back to one row per line, with no change in content. In the CopyCards test the long run of EXPECT_EQ calls on LastName, FirstName, Notes and address members becomes a table of member name and expected string, read through the same helper and compared via toString(). Location is numeric, so address 2's Location is expected as "2". The note that only address 1 has contact details becomes a comment above the table. Each failure streams the member name, so a failing entry is still identified.

The tests should pin, per row, the full key, stored and new triple in order, the blank flag, and the differ result. Where the rule rewrites the new card, as with web schemes and "The" name forms, they also pin the value it holds afterwards. The test after the loop should still pin that blank is never reset to false.